When a code-page-936 library file was cut short in the middle of a two-byte character, the whole file is rejected as not being CP936 text. Such a truncated copy should still be accepted: everything before the cut is good, and only the broken last line should be reported as lost.

Right now `EncodingFault` treats any byte sequence that is not a CP936 character as a reason to reject the file. That includes a lone lead byte at the very end, which is what a copy that stopped short leaves behind. One cut character then loses a whole library of otherwise valid text. I want `EncodingFault` to ignore a character the file ends inside. I also want a separate query, `CutCharacterBytes`, that reports how many bytes of that trailing character remain. For CP936 that is 1 when the last byte is a lone lead byte and 0 otherwise. I keep it separate rather than folding it into the fault string so callers can act on the cut instead of treating it as an error.

The library reader is the caller I know needs this. `Read` should take a flag saying the last line is cut, skip that line, and name it as dropped ("文件在此行中断"). The UTF-8 sniffing already leaves out a cut final character the same way, so the two encodings agree. Tests should pin down three cases. A file ending in a lone lead byte gives an empty fault and a cut count of 1. A complete pair at the end gives 0. A bad byte in the middle is still a fault.